When I save new settings from the settings menu, the main window keeps showing stale values until it is reopened. The status bar still shows the old company name, and the fee total for the open project still uses the old rates. Saved settings should show at once. The status bar should carry the new company name, and the fee total should match what a freshly opened window computes from the new rates. Otherwise users see numbers that contradict what they just saved. A new glass colour should still reach the thumbnails on the next reload.

Today OpenSettings runs the modal TfrmSettings, then reloads m_settings with GetSysSet() and stops. A comment there says the status bar keeps the company name it was created with. The company text is set only inside BuildStatusBar, so nothing refreshes it after a save. Nothing recomputes the fee label either, so it keeps the old rates. ReloadAfterRestore also refreshes m_settings without touching the status bar. A restore that changes the company name would show the same staleness.

I'll pull the company-name line out of BuildStatusBar into a small ShowCompany helper. BuildStatusBar, OpenSettings and ReloadAfterRestore will all call it. Rebuilding the whole status bar would be overkill, and it would also reset the date and notice fields. For the fees, OpenSettings will call the existing CalFeiYong after reloading m_settings. That way the open project's totals use the new rates. I haven't checked whether CalFeiYong copes with no project being open. That case needs a look, since the settings command also works without a project.

The existing test currently asserts that the status bar keeps the old name. It becomes a positive test. The dialog saves both the system page (name, glass colour) and the fee page (txtJGF set to 35), so both "保存成功！" messages are expected in order. The company label must read "单位名称：[新名称]". For the fees, I won't hard-code a figure. The test opens a fresh TfrmMain on the same project and checks two things. Its lblStatsSumValue must differ from the value before the change, and the existing window must show the same text. The thumbnail check after LoadWindowList stays as is.